When a stored listing is loaded back from the database with Load4bd, its report name and its medium (CD or otherwise) are read and then dropped. Callers such as the writers, which now take a listing name, cannot learn what the listing was called or what medium it came from. The load result should carry both.

Today readHeader reads report_name and medio from the recordset. It builds the ListingHeader from the name and a "[DIR]"-prefixed root key, then uses medio only locally, to pick the CD title and root image. Load4bd sets result.found and returns, so the name and medium never leave the loader. The writer now takes a name argument. In the scan path that comes from listingNameOf on the model, but a loaded listing should report its stored name and medium directly rather than have them guessed again. The simplest fix is to keep medio on ListingHeader, defaulting to 0 like the value_or(0) fallback, and to construct the header after medio is read. Load4bd then copies header->name and header->medio into the result.

LoadResult probably needs name and medio fields. I still need to check its definition and any callers that should use them. A missing or non-numeric medio should give 0, the same fallback as today. A test should load a CD listing and a non-CD listing and assert that the result's name and medio match the stored row.